The expert settings page rewrites every field of the parameter image whenever it stores, even fields the user never touched. Storing opens the page and saves it again. This corrupts data. Odd switch values such as a buzzer lock of 7 become 1. A user factor the page would clamp or round gets changed. The other bits of the clutch-limit byte get normalised away. Read-only pages write as well. The page should store only what the user actually changed, and a read-only page should never store. When the user does edit a value, the field should show that value as the image will hold it.

Right now `ExpertModel::StoreToRecord` only checks for `image` and `windowCreated`. After that it calls every setter unconditionally. Booleans go back as 0 or 1. The user factor goes through `ScaleToMachine(v.userFactor, 100, 65535)`, and the restart locks go through `ScaleToMachine(..., 10, 255)`. The clutch limit goes through `StoreClutchLimitRemoved(!v.clutchLimit)`. The values in `v` come from `LoadFromRecord` as interpretations, for example `image->BlinkNio() != 0`. So any byte that isn't already in canonical form gets overwritten just by visiting the page. The same thing happens when expert mode is off and the controls are disabled. It also happens when the page shows a handed-over factor of 1.0 while the image holds 0.

The cause is that the model never keeps a record of what it loaded. My fix is to snapshot `v` into a `loaded` copy at the end of the load branch in `LoadFromRecord`. `StoreToRecord` then writes a field only when `v` differs from `loaded`. After storing I set `loaded = v`, so a second store is a no-op. I also add `readOnly` to the early return, so a read-only page stores nothing regardless of clicks. I considered a different fix: re-reading the image and comparing machine values. I reject it, because it still loses the odd bits whenever an interpreted value happens to match. Comparing against the loaded interpretation keeps those bits exactly as they were.

The correction paths need the same guard. `CorrectFactor` and `CorrectRestartLock` currently clamp whatever is in `v`. So leaving the page with an untouched factor of 0.05 would clamp it to 0.1, beep, and then store it. Both functions should return false when the value still equals the loaded one. Then an untouched out-of-range value is neither corrected nor stored.

Focus-out handling changes too. When the user has edited the factor or restart lock, the displayed value should be what the image will actually hold. A factor of 1.234 becomes 123 on the machine, so the field should read 1.23. I round-trip the value through `ScaleToMachine` and divide it back when it differs from loaded. I then always call `ShowValuesNow`, and `Alarm` fires only when a clamp happened. An edge case: typing 1.257 yields 1.25 with no beep, because rounding isn't a correction. Another: a value the user edits back to exactly the loaded number counts as untouched, which is fine. For the clutch flags, writing only when the checkbox state changes means bytes like 1 or 6 survive a plain store. A real click still normalises them through the existing store routine.

The maintenance page has the same flaw with torque, counters and names, so it gets the same treatment there. That page gates on `!editable` and tracks the service reset counter separately. On the step page, the forced-last rule must not write on read-only pages either. The test fixture needs a way to open a page read-only.

Tests should pin down five things. With expert mode off, leaving and storing leaves the whole image byte-identical, including buzzer 7 and clutch flags 1. A read-only page stays unchanged after clicks and factor edits. An untouched factor of 5 raw is neither corrected nor stored. The clutch cases should cover no click preserving 1 and 6, and clicks normalising as the store routine does, such as 6 with the box unchecked giving 3 and 7 with it checked giving 2. The factor table should gain the 1.257 → 1.25 case with no beep.